At checkout, a slip number already entered in one slip slot can also be entered in the other slot. The same slip is then settled twice and the total counts it twice. The second entry should be refused with a warning, and both slots should keep what they held.

Right now putSlip writes the slip number and amount into the Label3 pair for slot 1 or slot 2, whichever gSettings.slipSlot names. It never looks at the other slot, so nothing stops both slots from holding the same slip. I'll read the other slot's number from its label (Label3[2] when filling slot 1, Label3[0] when filling slot 2). Both it and the incoming number go through numbers::ValWhole, so "012" and "12" count as the same slip. On a match I show an exclamation box, "伝票No.%1 は既に入力されています。", using the parsed number, and return before anything is written. An empty other slot is not a conflict.

The check compares only against the other slot, so giving a slot its own slip again still just rewrites it, with no warning. Because the lookup uses the other slot's index, I add an early return when slipSlot is neither 1 nor 2. The tests should cover each direction, the leading-zero case, a filled first slot with an empty second, and unchanged slot texts and total after a refusal.